The reference RGB-to-HSL conversion probably gives wrong saturation for out-of-range inputs whose lightness-dependent denominator is negative. The result should keep the denominator's sign, so such inputs give ordinary negative saturations and the reference stays trustworthy as an oracle for the kernels.

The existing test already feeds ref::rgb_to_hsl an out-of-gamut colour, {-0.5, 0.5, 0.0}, whose max plus min is exactly zero. It expects a finite saturation above 1e5, so the reference guards a near-zero denominator somehow. My guess is that the guard clamps the denominator to a small positive floor, for example with a max against an epsilon. That is fine at zero, but it would also turn any negative denominator into that floor and produce a huge positive saturation where plain division gives a modest negative one. I need to check the reference, and whatever kernel it mirrors, to confirm this.

The fix I have in mind guards only the magnitude and keeps the sign. The zero case then still gives a large finite value, and negative denominators divide normally. I want tests for both branches. On the low-lightness side, {-0.2, 0.1, -0.1} has delta 0.3 over max plus min of -0.1, so saturation should be -3. On the high-lightness side, {1.3, 0.9, 1.2} has delta 0.4 over 2 minus 2.2, so it should be -2. Both should match to 1e-12.